The drill process builds its approach-and-tool-call line by hand. The coming turning and groove generators need the same line, with the approach X and the speed range varying. It should be written in one place, so every generator emits it identically and golden outputs stay consistent.

startDrill assembles "N000 G00 X0 Z" plus FormatNc(gAppZ), the tool word with two repeats, " M42 S", the formatted spindle speed, then gSpindleCode and gCoolantCode, all in one AddLine. The rough turning, finishing and groove generators I'm wiring in will write the same line, differing only in the approach diameter, the tool-word repeat count and whether the range is M41 or M42. Copying the concatenation into each of them invites drift in spacing or word order. So I'm putting it in a shared AddToolCall(m, x, toolRepeats, range) next to AddInclinedPlane. It takes x as already-formatted text, so a caller passing "0" gets exactly "X0", and the range as the literal " M42 S" or " M41 S".

The drill call becomes AddToolCall(m, "0", 2, " M42 S"). Its output must stay byte-for-byte the same, and the existing drill golden comparison (CompareGolden) should pin that down. The new generators' golden blocks will cover the other x and range values.